In the inspector's barcode grid, the symbology type dropdown is one long flat list of names. Nothing separates the linear (1D) codes from the 2D codes. The popup can be narrower than the longest name, so names get cut off, and the user has to scroll. Typing in the editable box does not narrow the list in a useful way. The list should show the types under two headings, 1D and 2D, that cannot be selected. It should be wide enough for every name, and typing should show the names that contain the typed text, ignoring case.

Today the delegate's editor for every combo cell builds an editable QComboBox with NoInsert policy, fills it with a plain addItems(choices) call, and commits on currentTextChanged. The barcode Type row gets the same treatment. So the symbology list has no grouping and no width tuning, and it uses the combo's default completion, which as far as I know only matches prefixes. I only want to change the editor when m_grid is BarcodeGrid and index.row() + 1 equals BarRow::Type. The +1 suggests the BarRow enum is offset by one from the model rows, which I should confirm. Every other combo keeps addItems.

The simplest way to get headings is to swap in a QStandardItemModel. Heading rows get Qt::NoItemFlags and a bold font, and are inserted before index 0 and before barcode::kLinearTypeCount. This relies on the choices list being ordered linear-first, with kLinearTypeCount marking the split. I need to check that, and also check that the choices list for this row really is the full symbology list. Because the headings shift the row indices, anything that maps currentIndex to a type would break. The commit path uses text, but setEditorData and setModelData still need a look to confirm they go by text only.

For filtering I'll attach a QCompleter built on the raw names, not the model, so headings never show up as completions. It will be case-insensitive with MatchContains in popup mode. setMaxVisibleItems(rowCount) avoids scrolling. The view's minimum width is sizeHintForColumn(0) plus the scroll bar extent and both frame widths, and the completer popup gets the same width. A test should check that the headings cannot be selected, that typing mid-word such as "matrix" finds "DataMatrix", and that choosing an item commits the right type name.